The FTP listing's name parsing is buried inside the background thread, so reaching it needs a running server. I want that parsing testable and fuzzable on raw bytes by itself, with unchanged results: lines split on CR or LF, empty lines dropped.

Today `FirmwareFtpListing::start` turns `transfer.body` into names inside the thread lambda, using `QString::fromUtf8` and a split on the `QRegularExpression` "[\r\n]+" with `Qt::SkipEmptyParts`. That is fine at runtime. But the only way to feed it odd bytes is to stand up an FTP server, and the hostile-input tests, which already fuzz announcement parsing, cannot reach it. So I am moving the parsing into a free function that takes a `QByteArray` and is declared in the header. The header then needs `QByteArray` and `QStringList`.

For the body, I can drop the regex: turning each '\r' into '\n' and splitting on '\n' with `SkipEmptyParts` gives the same names for CRLF, lone CR, lone LF and blank lines. It also lets me remove the `QRegularExpression` include. Names are not trimmed, so leading and trailing blanks stay part of a name. Invalid UTF-8 still goes through `fromUtf8`.

A test should check CRLF, bare CR, trailing newlines, blank-only input and names containing spaces.